When Velkor is already running and I start it again with report files, for example by double-clicking a .cks file, the second copy only warns "Program running!" and exits. The files are lost. The running window also stays wherever it was, possibly minimized or behind others. The second start should pass its files to the running copy. That copy should come to the front and open the report dialog with those files, unless it is busy converting. Each file set should be delivered exactly once.

Today checkSingleInstance takes only the sink and the lock path. On AlreadyRunning it just shows the warning and returns false. runVelkor builds the absolute file list from the arguments only after the lock succeeds, so a second start has no way to pass its files along. I'll build the list before the lock check and pass it into checkSingleInstance. The parameter defaults to empty so existing callers still work. On AlreadyRunning the function writes the files next to the lock, into lockFile.parent_path(), before showing the same warning. Dropping the files in that folder reuses the per-user folder the lock already lives in, so I need no socket or extra IPC.

On the running side, something has to watch that folder and emit the handed-over list. MainWindow gets a takeHandedOver slot. It restores the window if minimized, then raises and activates it. It opens the report dialog only when files were given, the state is Idle and no modal widget is up. Otherwise, during a conversion result for instance, the window only comes forward. A hand-over must also be consumed once and then removed, so stale VelkorCMap.open.* files don't pile up or get replayed.

The startup test should hold the lock with a first call and attach a watcher to the same folder. A second call then passes a non-ASCII path and a plain one. The test checks that the warning is still shown, that exactly one list arrives in order with the names intact, and that no hand-over files are left behind. A MainWindow test should pin down that the dialog opens when idle but not during a conversion's result.